When a thread query returns no trains, the JSON view just shows an empty table with no explanation. Users can't tell whether nothing in the gear set comes close, everything falls outside the tolerance, or the trains were only hidden for not fitting. The view should say why it is empty, and whether asking for every train (--all) would show some.

Right now ThreadQuery builds a TrainSearch, calls Init and Find with the target's lead and the options, and lays out whatever rows come back. If the search returns nothing, the caller learns nothing. The filtering that empties the list now covers more than banjo fit. The help text says trains beyond the tolerance, or ones cutting the other hand on a lathe without a tumbler, are left out too. So the reason for an empty result has to come from the search itself, not from guessing over an empty vector. I'll call AnswerThread, which fills a ThreadAnswer holding the rows plus whatever it knows about what was dropped. Then NoTrainText can turn that into a sentence and report through a flag whether --all (keep_unfit) would bring rows back.

"none" is always written, as an empty string when there are rows, and "more" is always a bool, so the front end never has to check whether the keys exist. ThreadCells now takes keep_unfit, probably so it can mark kept rows. Tests should cover three cases: rows present gives an empty "none" and "more" false; a target no train reaches gives text with "more" false; a result that --all would fill gives "more" true.